In the QFXMovieFFmpeg tests, decoding a whole range of a clip with run-to-end into a given cache takes the same six lines each time: build a DecodeRequest, set the start and end frames, the run-to-end flag and the manager, then call Decode. The refused-buffer test and the spare-memory test each repeat this, and more tests of this kind are likely. I want one short, readable way to ask for "decode frames first to last into this cache" so the tests show what they check, not how a request is assembled.

Two tests build a DecodeRequest by hand today. The refused-buffer test does it inside a three-pass loop with frames 1 to 12. The spare-memory test does it once with frames 1 to 6. Both set kFlagRunToEnd and point request.manager at the same cache that was handed to SetBufferManager. The only things that change between them are the frame bounds and the cache, so the boilerplate hides the part that matters.

I'll add a small free function in the test file, above these tests, that takes the movie by reference, the VideoBufferManager pointer, and the first and last frame. It fills a fresh DecodeRequest and calls movie.Decode. Making a new request on each call keeps the loop's current behaviour, since each pass already builds a new one. I'm passing the cache explicitly instead of reading it back from the movie. The tests use their own fake cache types, and naming the manager at the call site keeps it clear which cache gets the frames. The frame numbers stay inclusive at both ends, just as startFrame and endFrame are set now. I'm leaving out a flags parameter because every current caller uses run-to-end, and the name describes exactly that. If a test needs other flags later, it can build its own request.

This is a refactor, so each test's assertions stay the same. That covers the CachedCount check after the passes and the handedOut size and addedFromSpares checks. Those existing assertions are what show the helper is equivalent. The function has external linkage in the test file. I should probably check that nothing else in the test binary defines a DecodeRun with the same signature, or else put it in an anonymous namespace.